The Rhodes stitch button on the tools toolbar only switches to the Rhodes tool. It gives no way to see the shapes in the Rhodes library or pick one, so the user cannot tell or change which shape the tool will place from the toolbar. I want the button's arrow to open a list with one entry per library shape, each with its name and a readable picture of the shape. Picking an entry should switch to the Rhodes tool with that shape and show its picture on the button. Clicking the button itself should still just run the tool.

Today TToolsMenu creates the mode actions and keeps them in modeButtons_, and the Rhodes action behaves like any other mode button: triggering it sets the mode and nothing else. The shapes live in ws_.RhodesList and the tool uses ws_.selectedRhode, but the toolbar offers no way to set the latter. So what is needed is a drop-down owned by TToolsMenu (PopupRhodes), attached to modeButtons_[modRhode] with setMenu, whose entries set the shape.

The library can change whenever the stitch state is replaced, so I won't fill the menu once in the constructor. Instead I'll connect TWorkspace::stitchReplaced to a refreshRhodePopup slot that clears the menu and adds one action per RhodesList entry. Each action gets rhodesIcon(shape) from view/RhodesIcon.h and shape.name, and its lambda captures the index for MenuItemRhodeClick. Capturing the index rather than a copy of the shape keeps the handler tied to the live list. Because the menu is rebuilt in list order, PopupRhodes->actions().at(shape) is that shape's action, and its icon can go onto the button. A reload probably puts the first shape back as the selection, so the refresh resets the button to the tool's own TIcon::RhodesStitch picture rather than leaving a stale shape icon.

Menus draw icons at the small-icon size, which is too small to read a stitch shape. I'd rather not shrink or pad the pictures themselves, so I'll give only this menu a QProxyStyle that answers 36 for PM_SmallIconSize and defers every other metric. setStyle does not take ownership, so the style object is parented to the menu to be freed with it. The menu is parented to host_.mainWindow().

For the button I want a split control: the face runs the tool, the arrow opens the list. QToolButton's default DelayedPopup would open the menu only when the face is held down. So during the refresh I walk the action's associatedObjects() and set MenuButtonPopup on every QToolButton there. That only reaches buttons that exist at that time. The toolbars are built in buildToolBars, and I expect them to exist before the first stitchReplaced, but that order still needs a check.

MenuItemRhodeClick rejects indices outside RhodesList, so a stale or bad index does nothing. Otherwise it sets modRhode through tools().SetMode, copies the shape into ws_.selectedRhode, updates the button icon and calls UpdateGUI. The header needs the two new members and the pointer. A test should check that after stitchReplaced the menu has exactly RhodesList.size() entries with matching names, and that a second refresh does not duplicate them. Choosing entry i should set the mode and selectedRhode and copy the entry's icon onto the button, while an out-of-range index changes nothing. A refresh should restore the default button icon, and the toolbar button should end up with MenuButtonPopup.